In the New Game dialog, the read-only "Computer" box should act like a read-only text box on any desktop. A click should put the focus in it. Anything typed while the caret is there should be ignored. Today a plain letter typed there can be taken as an access key, for example Cancel's, and that can close the dialog or change its options. The box should also keep the focus. Typing into a box that looks like a text field must not silently change the game setup.

The txtComputer_ line edit is made read-only in the frmNewGame constructor. A read-only QLineEdit probably does not claim the ShortcutOverride for plain printable keys, so the event goes on to the dialog's shortcut handling. That lets a bare letter fire a mnemonic, such as Cancel's or an option button's. I want the box itself to claim those keys. I plan a small event filter on the box that accepts ShortcutOverride only when the key has printable text and no Control, Alt or Meta modifier. Alt+letter, Ctrl shortcuts and non-printing keys such as Escape, Enter and Tab still reach the dialog as before, so Cancel by Escape and Tab navigation keep working. Backspace and Delete have no printable text and are left alone, and the read-only box already ignores them. Handling this inside the box keeps the rule local and leaves the access keys themselves unchanged. I also need to check the box's focus policy so that a mouse click really gives it focus.

The test clicks inside the box and checks that the focus lands there. It then presses a mix of letters, a digit, Backspace and Delete. It pins that the box still reads "Computer" and that both player names are still their defaults. It also checks that the default mode, grid size and skill level stay checked, the dialog stays open, and the focus is still in the box at the end.